The TikmerOkno window always loads its Grafika image data from the built-in description. There is no way to build the window with a different graphics blob, for example a test fixture or a replacement asset set. I want a way to construct the window with caller-supplied Grafika data. Existing callers that pass only an owner must keep working exactly as they do today.

Today the TTikmerOkno constructor sets up the form, creates the Grafika TDane and fills it through ReadGrafikaDescription, which takes only the TDane. So the source of the image data is fixed inside the constructor. To make the data injectable, I'll add a second constructor that takes a std::span<const std::byte> alongside the owner. The existing owner-only constructor delegates to it, passing GrafikaDescription(), so default behaviour stays the same. Inside, I load the span with ReadAssetContainer(data, size, *Grafika), which needs the Dane/AssetContainer.h include. I'm assuming that GrafikaDescription() returns a span-compatible byte range and that ReadGrafikaDescription was only a thin wrapper around that pair. I still need to confirm both, and I need to update the header declaration.

The caller owns the span, so it only has to live for the duration of the constructor. That holds only if ReadAssetContainer copies the data rather than keeping a pointer, and I should check that. An empty or malformed span is probably reported by ReadAssetContainer through its own error path. A test should construct the window with a small custom container and assert that Grafika holds exactly those assets. A second test should check that the default constructor still yields the built-in set.